Syncing a large backlog of sessions from the store takes more round trips than it needs. The sync controller asks the store for at most 500 sessions per batch request, but the store accepts up to 1000 sessions in a single batch. A round of a couple of thousand sessions is therefore split into about twice as many requests as necessary. That means more waiting, and more chances for a round to be cut short mid-way. The wanted outcome is that each batch asks for as many sessions as the store allows and no more.

Today SyncController caps each batch request at kBatchSessions, which is 500. The same class also has kMaxCheckSessions at 100000, which limits how many entries a check answer is taken for. A round lists the pending sessions from the check answer and asks for them in slices of the cap. The tests pin this down: 1200 pending sessions go out as batches of 500, 500 and 200. The store can take 1000 sessions per batch, so the controller is simply more conservative than it has to be.

The fix is to raise kBatchSessions to 1000, so it matches the store's limit. Going above that would make the store reject or truncate requests. An existing test already covers an answer that the store cuts short, with the rest asked for next. Still, I don't want to lean on that path as the normal way of working. Making the cap configurable per store is another option, but nothing asks for it, and the constant is the single place the number lives. kMaxCheckSessions is unrelated and stays as it is.

Most of the work is in the tests, which encode the old cap through their sizes. For LargeRoundGoesInBatchesOfTheCap I want the round to still produce two full batches and one partial one. So I grow the check to 2200 sessions and expect sizes of 1000, 1000 and 200. Newest-first ordering must still hold, with the front of the stored list being s2199 and the back s0. There must still be exactly one save at the end of the round. I'll add a short comment in the test saying the store takes at most 1000 sessions per batch, so the numbers don't look arbitrary.

Two other tests depend on a first batch being exactly one cap's worth, with some sessions left pending. FailureMidRoundKeepsWhatCameAndTheNextRoundStartsWhereTheLastEnded and NewCheckReplacesThePendingListAndKeepsWhatCame both list 600 sessions and answer the first batch with s599 down to s100, leaving 100 behind. I scale both to 1100 sessions, answering s1099 down to s100, so 1000 are stored and 100 remain. The failure test must still show that what came is saved once. It must also show that the stamp stays at 7, because the round did not finish, and that the controller is no longer busy. The replacement test must still drop the stale batch answer for s99, end with an empty Pending list, and save once when the new round ends.

One edge case is when the pending count is an exact multiple of the cap. That should give full batches with no empty trailing request. The slicing logic is unchanged, so I expect it to behave as before, but it is probably worth a glance. The path for stores without batch support, where results are asked for one at a time, should not depend on this constant. I'll check that its test still passes unchanged.

Beyond the controller and its tests, I should search the project for any other place that assumes 500, such as documentation, log text, or code that builds batch requests. A hard-coded 500 elsewhere would quietly undo the change.